Today a line typed to an offline buddy goes nowhere. The client tries to send it directly and it fails, so the user has to wait until the buddy signs in and then type it again. Lines the user wrote that never got a delivery mark before a crash are also lost for good. When both sides have keys, we want such lines to wait in the buddy's mailbox at the service and be delivered when the buddy signs in. The sender should learn whether the service kept the line or refused it. The receiver should be able to tell when a line that waited was written. When the user can't leave mail, the client should say so plainly.

Right now `ClientSession::sendLine` always goes through `sendMessage`, which is a direct send. If that fails, it returns an empty `SentLine`. When it succeeds, it takes its id from `confabo_->lastLineId()`. Nothing looks at whether the buddy is `CFB_OFFLINE`, so a line to an offline buddy simply isn't sent. `answered()` only hands the account to `confabo_->adopt`. The `NewMessage` handler records whether the arrival was secure, but nothing about when the message was written.

The library can now hold mail, with `QueueMail`, `StartMail`, `arrivalWritten`, and the `LineQueued`/`LineRefused` signals. The session has to route to it and report back. In `sendLine`, an offline buddy goes to `QueueMail`, but only when `canLeaveMail` holds. That requires our own identity and `security(buddy) == Encrypted`, so both sides have keys. The returned `SentLine` marks `queued` so callers know a `lineQueued` or `lineRefused` follows. An id of 0 means the queueing failed. I keep `canLeaveMail` public because the buddy record's refusal text needs it to explain why nothing went out. I considered letting `sendMessage` fall back to mail on failure, but the offline status is known before trying. A failed direct send to an online buddy should keep its existing meaning, so I branch on status up front.

`LineQueued` and `LineRefused` are forwarded queued, like `FileFailed`, since the mail work runs off this thread. `StartMail` goes in `answered()` after `adopt`. The account has to be known before the library can fetch mail, and calling it on every answer is cheap. I'll want to confirm that `StartMail` tolerates repeated calls. `mailStarted` should fire once per sign-in, and only once there is a user ID and an identity. `mailStarted_` guards that and is reset in `open()`. On that signal the tabs resend lines that never got a mark, so firing it twice would queue duplicates.

On arrival, I capture `arrivalWritten()` alongside `arrivalIsSecure()` inside the same emitting call, before queueing onto our thread. By the time the lambda runs, the library may have moved on to another message. The lambda stores the value case-folded in `writtenAt_`, or removes the entry when it is invalid, so a direct message after a mailed one doesn't keep a stale time. `lastArrivalWritten` reads it.

Tests should pin down a few things. A line to an offline buddy without keys returns an empty `SentLine` and is never queued. With keys, it returns `sent` and `queued` with a nonzero id. `mailStarted` fires once across several answers and again after a fresh `open()`. `lastArrivalWritten` is invalid after a direct message that follows a mailed one. Handles with different case map to the same entry.